When tevix-pass is refused because the base folder's single-instance lock is already held, it always says Tevix Link is running and that its own timer runs the passes. That is wrong and misleading when the holder is another tevix-pass run. The refused copy should be able to tell which program holds the lock, so it can report the real cause.

Today TSingleInstance::Acquire takes an exclusive lock on the lock file and keeps the descriptor in m_fd. It writes nothing into that file, so a refused process has no way to learn who is holding it. The pass runner therefore prints one fixed message. I want the holder to identify itself. After taking the lock, it should truncate the file and write the application name plus a newline at offset 0. A new Holder() would then read back the first line, with a 256-byte limit, and trim it. With that, the pass runner can compare the holder against its own applicationName and choose the right message. I am writing into the lock file itself rather than a side file because the lock already decides ownership, and a second file could go stale separately from it.

If the write fails, for example on a lock file we can only read, the lock still counts. So a failed ftruncate or pwrite is ignored, and Holder() returns an empty string when the file cannot be opened. Truncating before writing matters: a shorter name must not leave old bytes behind. Tests should take the lock under the name "tevix-pass" and check that the pass binary reports another pass and not the timer message. They should also check that the app case still says "Tevix Link is running".